Two test files each define their own identical `sample` helper, which builds a synthetic database of records. The copies can drift apart, and any new test that wants the same data has to paste a third. The fixture should be defined once and shared by every test that needs it.

Today the op-case tests and the crash tests each have a file-local `RawDb sample(int n, size_t size)`. It builds n records, where record i is (size + i) copies of the letter 'a' + i % 26. Each record also gets an attribute byte of i % 16 with 0x10 OR'd in when i % 3 is nonzero, and the unique id 0x10000 + i. The copies are byte-for-byte the same. `twenty()` and `big()` depend on exactly this layout so that shifts run past a copy chunk. I am moving the helper into the shared test header, next to `atomic_writes`, and deleting both local copies.

Because the header is included from several translation units, the function must be `inline` to avoid duplicate-symbol link errors. Both call sites should keep calling `sample` unqualified. Whether name lookup still finds it there depends on the namespace each test file sits in, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, since the generated data is the same.